The command-table dialogs report failures from their handlers through a global guard, so nothing decides where those errors go. Callers should hand each dialog the destination for its errors. The dialogs should also follow the project's namespace and member naming, matching the rest of the code.

Right now Tcommand2 runs its edit-on-open, its showEvent work and its OK/Cancel actions through RunGuarded, which takes only the action to run. So whatever escapes a handler goes to one implicit place that neither the dialog nor its caller picks. I want the dialog to take an ErrorSink reference next to its TDataSource and pass it to runGuarded each time. A sink passed in makes the dependency visible and lets a test supply its own. The header only needs a forward declaration. The REQUIRES comment has to say the sink, like the dataset, outlives the dialog, since only a reference is kept.

Tcommand gets the same treatment, so its constructor gains the parameter too. Every caller that builds either dialog probably needs updating, and that still needs a look. While I'm here I'm moving the classes into namespace kelvane, renaming members to m_ui, m_source and m_errors, and fixing include paths. The read-only branch stays as it is: it returns before Edit, so no guarded call runs there. A test should use a recording sink and check that a throwing Edit or OK action reaches it and that the dialog still accepts.